The splash screen does more work than it needs to. It draws its SVG logo as soon as it is built, although the launch animation takes the logo's place once the view loads, so the SVG support gets loaded before the app's first request for nothing. While the splash waits, which can be a long time, the animation wakes up at its full frame rate and draws over a transparent background. Make the splash cheaper without changing how it looks. Also make its look available to other code: its background colour, which animation it plays, and where the logo sits.

Right now the SplashViewController constructor builds m_logoImageView and at once sets a pixmap rendered from the splash_logo.svg QIcon at logoSide. Then viewDidLoad creates the LottieAnimationView named "zuvel_runner", hides the logo, and puts the animation at the logo's geometry. The logo picture is therefore rendered even though, in the normal flow, nobody sees it, and that render is what pulls in the SVG libraries before the launch's first request. The white background, the animation name, and the centred logo rectangle in layoutSplash are all hard-coded inline.

For the logo I want the render to happen only when the label is actually shown. I could try to guess in viewDidLoad whether the animation will replace it, but that ties the decision to the lifecycle order. An event filter on m_logoImageView that sets the pixmap on QEvent::Show, and only while the pixmap is still null, is simpler. If the label becomes visible before the animation hides it, or in any other path where it is shown, it still gets its picture, and only once. If it is hidden before it is ever shown, the SVG is never read. The filter has to pass the event on to UIViewController::eventFilter, and the header needs the override declared under protected.

For the animation, the splash background is opaque white, so the view can compose each frame onto that colour itself and skip blending with whatever is behind it. That means passing the same colour to setBackgroundColor on LottieAnimationView. I also cap its rate with setMaximumFrameRate at 8 frames a second. The animation runs at 24 frames a second in a 2-second loop and moves only a pixel or two a frame, so 8 still show every phase of the loop at a third of the wake-ups. Both the background colour and the frame cap are new in LottieAnimationView. Along with them, it redraws only the region that changed between frames, and it skips frames to honour the cap while keeping the animation's pace.

To share the look, I'm making the colour, the animation name and the logo rectangle static functions: backgroundColor, animationName, and logoFrame taking a view size. viewDidLoad and layoutSplash then use these functions instead of the literal values, so the splash and anything that imitates it cannot drift apart. logoFrame keeps exactly the present centring arithmetic.

Tests should pin down the animation side. With an opaque background, the changed region reported for each frame must contain every pixel that differs from the previous frame shown, both at the animation's own rate and at half rate. It must also be empty exactly when two frames are identical, and at least some frames must redraw less than the whole view. A lower maximum rate must show only every other frame over one loop and still get back to frame 0 in about the loop's own time. On the splash side, it is worth checking that the logo pixmap stays null until the label is shown.